The worker pool works out render progress and cancellation from global settings: the pass index and count, the render mode, and a direct host abort check. A render that runs the pool several times, for example a preparation run and then the render's jobs, cannot report one continuous progress bar, and the bar can jump backwards between runs. Each render should own how its progress is reported and how cancel is detected. Progress should be one fraction over the whole render that never goes back. The pool tests should show this.

Today `FinishJob` decides whether a job is cancelled by reading `gSettings->renderMode`. In a final render it asks `HostAbortRequested` itself and sets `userCanceledErr`. `ReportProgress` paces reports with a pool-level `gClock` and `gRun.pacingSecond`. It skips reporting unless `passIndex >= 1`, and it scales jobs finished by `passIndex` and `passCount` before calling `HostProgress` in thousandths. So progress is tied to the idea of numbered passes, and the pool reads globals that a worker should never see mid-render. A product that first builds whole-image data, such as a pyramid or a dither, has no pass to report into. Its next run starts its own fraction from zero.

I want the render context to carry this instead. It gets a progress block with a report hook, a cancel hook, an opaque context pointer, a span start and end, the last reported fraction, and its own pacing second. The pool only calls `ReportRenderProgress` with jobs finished over total, and it only consults the context's `cancelRequested` between jobs. A run with no context reports nothing and never asks the host about an abort. It only stops on an error result already set. The clock setter moves out of the pool as well, so the tests reset `RenderSetProgressClock` instead of `PoolSetClock` in `SetUp` and `TearDown`.

I could keep the pass arithmetic and add a preparation pass to `passCount`. But that needs the preparation step to know how many passes follow. It also keeps workers reading `gSettings`, which the driver puts back at the end of a render anyway. A span per step is simpler: the product says which part of the whole its current step fills. Runs can then overlap or be sized loosely, because the reported value is clamped so it never falls below what was already shown.

There are some edge cases. The pacing second in the test's context starts at -1 rather than 0, so that the very first clock look counts as a new second and the first report goes out. If the clock stands still at the value already stored, nothing is reported at all. When a later span asks to start below the fraction already reached, the output must stay at the old value and not drop. Cancel still has to set `userCanceledErr`. That now happens in the hook the driver supplies, so the test builds the same hook by hand.

In this test file, I add a small helper that builds a final-render context. It reports to `HostProgress` in thousandths, and its cancel hook asks `HostAbortRequested` and sets the result. The cancel test passes that context and keeps its expectations: a cancelled result, `PoolWasCancelled`, and three finished jobs. The pacing test keeps its numbers: ten reports, 501 at the fifth and 1001 at the tenth. With a clock stuck at 7 and a pacing second of 7 it expects nothing. With a ticking clock and no context it also expects nothing. That replaces the old `passIndex = -1` check.

A new test should pin down monotonicity over two runs. The first run's span is 0 to 0.4 and the second's is 0.2 to 1.0. I expect twenty reports, 401 at the end of the first run, every report at least its predecessor, and a final 1001. The driver and the context header need matching changes, and the driver's snapshot now also covers the pass fields and the working rectangle. Those sit outside this file, so I still need to check that they build the context this way.